Running the clean-up (the pack, from the main window's menu) renumbers the records of the table, but the sync state still names records by their old numbers. After a clean-up, the next sync can pair cards with the wrong records. Records deleted here but not yet reported can also fail to reach the server, and cards already gone there can come back. The clean-up should leave the sync state consistent with the new numbers. Deletions still pending should reach the server, and nothing already deleted on the server should return.

Today Aufrumen1Click closes the table, reopens it exclusively and packs it. On success it just returns. The state file that belongs to the table is never touched, even though its entries key on record numbers that the pack shifts. SyncState already has renumber(liveBefore). By its comment it maps entries to the new numbers and sets removed ones to recNo 0, so the next sync deletes their cards on the server. Nothing in the clean-up calls it, and nothing collects the live numbers it needs.

So I collect the live record numbers, sorted, right before the pack and while the table is open exclusively, using rowCount and rowRecNo. I also note statePathFor of the opened file. After a successful pack I load the state file, renumber it and save it. If there is no state file, the table has never been synced and I do nothing. Doing this inside the pack engine would tie the table layer to sync. Keeping it as two small davsync helpers lets the test run the same sequence the window does. A SyncError from loading or saving becomes a warning and is not rethrown, since the pack itself already succeeded.

The test sets up the awkward cases. One record is deleted here and its deletion is already synced. One card is deleted on the server, so its record is marked deleted here. One record is deleted here with the server not yet told. Then the pack runs. The surviving record moves to number 1 and gets edited. After a sync, only Caesar should remain here, the server should hold one card, and that card should carry the edit.